When leaving the settings tab after editing locations, a failure to write the locations file is announced at once. The message then appears over a page that does not yet show what the edits did. The warning should come only after the next page (the rebuilt map) is drawn, so the user sees the message and the resulting state together.

Today TlocPage::leave resolves home, writes the file and, on failure, builds the cannotSave text and calls sayCannotSave right away. doTab calls leave() on the way out of settings, before the map labels update and the new tab is set up. So the dialog opens over a stale page. I don't want to move the whole write later, because the map and wall clock read the file and it has to be written before the map reloads it. Instead I'll split the saying from the writing. leave gains a Say argument, and with Say::Later it only records cannotSaveLater. A new sayLater() speaks it once and clears the flag. unsaid() lets doTab check for a pending message after the tab is shown, call Update(), and then sayLater.

Say::Now stays the default, so closing and other callers behave as before. The once-only rule inside sayCannotSave, probably tied to cannotSaveSaid, still governs repeats. A test should show that a write failure while leaving settings raises no message during leave, exactly one after the new tab is shown, and none on a later call of sayLater.